The polynomial expressions in the fast math helpers (expSmall, fastTanh's series, exp2Double) and the tanh-wrapped oscillator shape are wrapped inconsistently. Some nest deeply to the right with each coefficient on its own line. Others pack several terms onto the first line and then break. This does not match the layout the project's formatter now produces, so a formatting check or reformat-on-save churns these files. The wanted outcome is that these expressions are laid out the way the current formatter settings produce them, with no change to any constant, operator or order of evaluation.

Right now expSmall builds its Horner polynomial as a nested chain: after the leading one-plus-r term, each further coefficient up to 8.3334519073e-3 begins a new line indented under the one before, and the last three share a line. The series lambda in fastTanh starts with x plus x times x2 on one line and puts the bracketed coefficient chain beneath it. In exp2Double, p starts on the declaration line and continues below. In the other file, the oscillator's fastTanh call puts the triangle term and the soft-saw term together on its first line. These are layouts an older formatter configuration, or manual wrapping, would produce. The current style evidently breaks binary expressions and assignments differently, so these are the spots that drift.

I want the code to be exactly what the formatter emits, not something tuned by hand. So I apply the formatter's output and do not pick my own line breaks. For expSmall that means the first three Horner levels share a line and the deeper ones stack at the new indentation. In fastTanh the return breaks after x plus, and the product with its bracket goes on the following lines. In exp2Double the initializer moves to the line after the equals sign. In the oscillator shape, each summand inside fastTanh gets its own line. Tokens have to stay identical: every hex and decimal coefficient, every parenthesis, and the nesting that fixes the floating-point evaluation order. Any regrouping would change rounding in these approximations.

No behaviour changes, so no new test is needed. The check is that existing numeric tests for exp, tanh and the oscillator shapes still pass bit-for-bit, and that running the formatter over these files produces no further changes. Other files probably need the same reformat; I should run the formatter across the tree and not only touch these hunks.